The face button's caption is drawn through Qt's general rectangle-and-alignment text path. That is more machinery than a single centred line needs. The caption should be placed by hand at the centre of the button. It must still shift by one pixel, right and down, while the button is pressed, so the look stays the same.

Right now paintEvent passes the caption to painter.drawText with rect() translated by the sunken shift and Qt::AlignCenter. That sends a one-line label through the general layout and alignment code on every paint. Other widgets in this set are being trimmed of repeated measuring and layout too. The caption is plain single-line text, so I can work out the position myself. I take the font metrics and set x to half of width minus horizontalAdvance(text()). I set y to half of height minus metrics.height(), then add ascent() to turn that top edge into the baseline. Both coordinates get the shift. Then I call the point-based drawText.

A few edge cases are worth checking. If the text is wider than the button, x goes negative and the text clips evenly on both sides, much as centring did before. Integer division can round to within a pixel of what AlignCenter produced. Mnemonics and newlines were never expected here. I use fontMetrics() from the widget, which should match the painter's font since setFont(font()) is called just before. A test should check that the caption sits centred and moves one pixel when the button is sunken.